The import-files command runs its own copy of the sign-in check, the token refresh and the notebook-tree loading, and keeps a private helper for unticking the outline. The import-tree command and other CLI commands repeat the same steps. These copies can drift apart in messages and exit codes. All commands should share one behaviour, with the same error text and failure exit.

Right now MCliImportFiles::Execute takes TheAccount() and fails with "cliNotSignedIn" when both the access and refresh tokens are empty. It then calls RefreshTokens(true) and builds an MNotebookTree with CreateNotebooksTree(false, false). It prints "cliTreeNoList" or "cliTreeNoAnswer" when the build fails or returns no list, and exits with kExitFailure. It also has its own file-local ClearTicks. Import-tree does the same steps, with the tree loading in its FetchTree, except that it always passes refresh as true. Another CLI command also keeps a copy of ClearTicks.

I want one place for the account check, one for tree loading with a refresh flag, and one ClearTicks, all declared next to the run options that every command already includes. Import-files has to keep passing false, because a cached tree is enough to find a section by path. Import-tree keeps true, because it has to see the containers an earlier import created. The message keys and exit codes must not change. If this file still calls ClearTicks further down, it has to pick up the shared declaration, and I need to check that it does. Tests should pin down four things: the not-signed-in failure, both tree-failure messages, import-files not forcing a fetch from the service, and the section lookup still rejecting anything that is not a Section.